The history commands (open, close, history, history_more, history_jump) each tokenize their own argument string, check their own numbers, pick their own defaults and print their own hand-written usage line. The same is true across the thread, forward and pin commands, each in its own style. The rules for what a command accepts and the usage text it replies with are scattered and can drift apart. I want every command's arguments, checks, defaults and usage reply to come from one shared description of the command. Each handler should only act on values that have already been read and validated.

Right now each history handler takes the raw rest-of-line string and works through it with next_param and parse_i64. cmd_open rejects a missing or zero chat_id and treats an unparsable anchor as 0. cmd_close parses the whole remainder as a nonzero chat_id. cmd_history defaults the limit to 30, and cmd_history_more defaults it to 50 and requires from_message_id to be at least 1. cmd_history_jump requires message_id of at least 1 and defaults before and after to 40, each clamped to 0..99. Every failure path prints its own "ERR usage ..." string. The thread commands have a private read_params with a Need enum, forward and pin use nonzero(), and delete and react are hand-rolled as well. So there are several parsers that each encode the same kind of rule a little differently.

The underlying problem is that the grammar of a command lives inside its handler. Nothing ties the usage text to the checks it describes. Nothing keeps a default like 30 or 50 or 40 next to the documented syntax. When one command gains a parameter, nobody is forced to update the others. I want the command catalog to own each command's argument grammar: which positions are numbers, which must be nonzero or at least 1, which are optional and with what default, and whether a trailing id list follows. The catalog should also own the usage reply.

The way I will do this is to split each command into a thin reader and a run_ function. run_open, run_close, run_history, run_history_more and run_history_jump take a CommandArgValues and just call args.number(i). In the header, cmd_open and its siblings become constexpr pointers to read_then_run<Command::X, run_x>, so the dispatch table keeps the same names and signatures. I prefer this to lifting the thread file's read_params into a shared helper. That helper still puts the usage string and the defaults at each call site, which is exactly the duplication I want gone, and it cannot describe the forward command's id list. The thread, forward and pin commands move over the same way. Delete and react have irregular shapes (self|all, emoji, add|remove), so they probably stay hand-parsed but reply through a shared usage function keyed by Command.

The behaviour that must not shift lives in the catalog entries, which I still need to check. Open needs a nonzero chat_id and an optional anchor defaulting to 0. The run code keeps the `anchor >= 1` test, so a negative anchor still means "from the latest". Close needs a nonzero chat_id. History needs a nonzero chat_id and a limit defaulting to 30, still clamped to 1..kMaxPageMessages in run_history. History_more needs a nonzero chat_id, from_message_id of at least 1 and a limit defaulting to 50. History_jump needs a nonzero chat_id and message_id of at least 1, with before and after defaulting to 40. The clamp to 0..99 stays in the run function and applies whether the values are given or defaulted.

Some edge cases need a deliberate decision rather than an accident. Today a garbage optional token silently falls back (anchor to 0, and history limit probably to its default), and close rejects trailing junk because it parses the whole remainder. Whatever the shared reader does with unparsable optionals and extra tokens should match this where possible, and any difference should be a choice I make on purpose.

Tests should pin down several things. Each usage line should be replied byte-for-byte on a missing chat_id, a zero chat_id, and a from or message_id below 1. The defaults should hold: 30 for history, 50 for history_more, 40/40 for history_jump. Before and after above 99 should be clamped, and limit should be clamped against kMaxPageMessages. Open with and without an anchor should produce the 81-message and 30-message pages.